The test sources don't follow one layout. Some wrap calls at a narrower width than others, and some put short if/for bodies on their own line while others keep them on one line. Reformatting any of these files now produces unrelated churn in reviews. I want the test files to match the project's current formatting settings, with no change in behaviour, so that future edits stay small.

This file is the COBS framing test. In SetUp and in the NullOutput test, the aStream_CreateCobsEncoding calls are wrapped at a narrower column than the wider limit the formatter now uses. The read loop in the helper squeezes an if/else-if chain onto single lines. The formatter puts unbraced else-chain bodies on their own lines, so applying it rewraps those calls and splits that chain. The other test files get the same treatment. Short for/if/while bodies there are pulled back onto one line, the packet-assembler case struct's trailing comment is respaced, and the serial case table gets its columns aligned. Reformatting by hand, or switching the build to other options, would only let the files drift apart again. Running the formatter across every test file keeps them consistent.

Nothing about control flow may change. The read loop has to keep pushing bytes on aErrNone and keep recording any other error except aErrNotReady. Both ASSERT_EQ/EXPECT_EQ calls must still expect aErrNone and aErrParam respectively. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should leave every file as it is.